Once a band is in force, the channel-line reader stores every line it reads, even when the line's fields would fail the same checks used to pick a band. A file with a bad frequency or a tone number beyond 01 to 64 quietly overwrites a good row. Such a line should be refused, and its row should stay as it was. After a file or an upload is read, the user should see one message saying how many lines were refused. Tone numbers beyond the list should still read from a radio.

Today parseChannelLine applies lineFieldsPass only while no band is chosen. It uses it to decide whether the first line may pick a band. After that, any line naming a row is written through readLineFields with no check. The result has only Stored and Rejected, so a caller cannot tell a line that failed the checks from a heading or a blank line. I want a third result, Refused: the line names a row of the band but its fields fail. For Refused, the row in LineRead carries the row named, and the table is left alone. The source argument, File or Radio, already reaches lineFieldsPass, so the checks can differ. A file gives tones 01 to 64 only, while a radio may send higher numbers, which read as off.

I considered running the checks in the callers instead. That would spread the rule over every window, and the reader already knows the band and the row. Keeping it in parseChannelLine also lets a counter of Refused lines feed a single refusedLinesMessage shown at the end of a read.

Several tests here checked how fields are normalised, such as a leading question mark or zero dropped from a VLO field longer than seven. They went through parseChannelLine with a band in force. Some of those field forms probably will not pass the checks, so those tests should call readLineFields directly to keep pinning the normalisation. The GD2 guard test builds its frequency one column early, at 13 where the field starts at 14. It is probably badly formed, so under the new rules it could come out Refused instead of showing that a guard line never chooses a band. I will align it so it stays Rejected for the right reason. Some tone tests in other profiles pass the Radio source. Tests elsewhere should pin that a bad line on a spare slot is Rejected while a well-formed one is Stored.